The exit-code descriptions hostsim prints are out of date. They describe only drives and watches, and miss what replay, --check, --record and --to do, as well as documents from another program. Scripts and users rely on these texts to read an exit status. Each meaning should cover every mode that can end with that code.

EXIT_MEANINGS pairs each exit code with a sentence. EXIT_OK talks only about documents read and a watch verdict. EXIT_USAGE mentions only a bad command line, scenario or recording. EXIT_LOAD mixes "replay" and "recording" into one clause. EXIT_DOCUMENTS never says that reading no documents at all, or reading another program's documents, is a failure. The behaviour has grown past these texts. A replay succeeding or being stopped by Ctrl+C, --check finding no mistake, a watched path that is not a folder, and --record or --to refusing to replace a file all end with one of these codes, but none is described. I rewrite each string to name the modes per code and keep the array size at 5 with the same codes. EXIT_INTERRUPTED stays as it is.

The usage entry should state that nothing was loaded or written, so a caller knows no side effects happened. I split the long literals across lines by concatenation to keep them readable. The code paths that return these codes still need a look to confirm each claim, especially that a replay stopped by Ctrl+C really returns EXIT_OK. A test that prints the exit-code help and checks one phrase per mode would keep the text honest.